Every record, name and description read from a file keeps the file's text alive through a reference that takes two pointers. With many small records per file, this adds up. One-line text fields such as names and short descriptions are also copied out of the file text into their own strings, even though the bytes are already held in memory. I want records to carry less per hold on the file. I also want single-line text fields to stay as parts of the file's text instead of copies. Read and written results must stay exactly as they are today.

Today a file's text lives in a TFileText that the reader creates with make_shared. The reader, every TTextRange and every TTextLines that points into the file each hold a std::shared_ptr<const TFileText>. TTextLines is already packed: a 32-bit begin_, and a 31-bit end_ sharing a word with the carryEnds_ bit. The two-pointer shared_ptr is the largest part of it. Meanwhile ReadTildeLine builds a std::string even when the text is a single line, and DropLast copies as well. So the most common fields pay for both a second pointer and a heap copy.

I want a reference that is a single pointer. I'll put the count inside TFileText as a mutable atomic Holders and wrap it in a small handle. The handle is built from a unique_ptr, which gives the first hold. Copying adds a hold. Moving steals the pointer and leaves the source null. Assignment uses copy-and-swap, so self-assignment and releasing the old text come out right. The last Drop deletes the text. Increments can be relaxed. The decrement is acq_rel so that the deleting thread sees every other holder's writes. That ordering matters only if holds are ever released on other threads, which I assume is possible.

I'm not keeping shared_ptr with raw pointers beside it, because lifetime would then hang on ordering assumptions. enable_shared_from_this would still cost two pointers per hold. The compact string type I want for one-line fields has to store the bare pointer inside its own layout. So the handle gets static Take and Drop that add and remove a hold on a raw pointer, for holders that manage the pointer themselves.

Other code has to follow. Part, InFile and KeptInFile take the handle by const reference and copy it only when the range is non-empty. Edit() releases the text by assigning an empty handle, since there is no reset. Init builds a unique_ptr and wraps it. TTextRange's bool test uses the handle's explicit bool. The reader gains ReadLineWithoutLast and TextAt, which return parts of the file's text. ReadLineWithoutLast returns an empty value past the end of the file. ReadTildeText now returns where its text begins. ReadTildeLine uses that to return the single line in place when the text has exactly one line. Several lines are still joined with CR LF into a copy. WithoutLast gives a view, DropLast stays as a copying wrapper over it, and WriteTildeLine takes a string_view. Every caller of ReadTildeLine and DropLast probably needs a look to see whether it can keep the compact value instead of converting back. I also need to check whether the compact string enforces a size limit like the one in Part, where ranges ending at or beyond 2^31 fall back to a copy.

Tests should check the following:
- The text is freed exactly when the last holder goes, and not before, across copies, moves, self-assignment and Edit().
- A single-line tilde text returns the same bytes as before.
- Multi-line text still joins with CR LF.
- An empty "~" line gives an empty field.
- ReadLineWithoutLast gives an empty result past the end.
- Writing a record back produces identical output.